The key assignment table and the dispatcher's modifier classes are declared only in a shell-level keys file. Core and lower-floor code, such as the flight model, panels and tests, cannot run a key through the dispatcher without reaching up into the shell. Both should belong to core.

Right now this shell file declares key_assignment_table as extern, and the table itself is defined in a shell source file. The four DISPATCH_* constants (plain, special, command, Ctrl) are also defined here. A panel file keeps its own copy, KEY_CLASS_COMMAND = 2, because it cannot reach this header without depending on the shell. The tests call KEY_command_dispatch and MACIBM_handlekey directly. I'll move the DISPATCH_* constants into core/key_slots.h next to KEY_SLOTS. I'll move the table's extern to core/input.h, define it beside the other input state, and note that INPUT_clear leaves it alone. The lower floors then send keys through the hooks CORE_run_key and CORE_run_key_slot.

Here I'll include core/input.h and replace the old declarations with a pointer to core. The shell key codes such as KEY_CODE_TAB stay here. The panel's private constant and its use of it, and anything else that redeclares these classes, still need a look. Tests should check that CORE_run_key(DISPATCH_COMMAND, KEY_AP_OFF) still drops every autopilot mode. They should also check that the held F2 throttle key still drives each throttle to the forward limit, and that one F1 press brings a 0.3 throttle down to 0.25.